The benchmarks each decide for themselves which folder counts as memory-backed, and repeat the same small timing and median helpers. Copies have drifted: this one checks for /dev/shm with no Windows case. I want one shared rule and helper set, so every benchmark measures in the same place.

Today this benchmark builds its in-memory folder inline in main. It uses /dev/shm when that is a directory and otherwise falls back to the temporary folder. The many-files benchmark has its own DefaultParent, which returns the temporary folder under _WIN32 and otherwise applies the /dev/shm test. Other benchmarks each define their own Seconds timer. A fix to the rule in one place would quietly miss the rest. So I want one shared header that every benchmark includes, holding the memory-folder choice, Seconds and probably the median helper. Here main then calls MemoryFolder() and stops including median.h.

Before dropping median.h I need to check that whatever median function this file calls is now provided by the shared header. The behaviour should not change: on Linux it still picks /dev/shm, and elsewhere it picks the temporary folder. Windows now goes through the explicit branch instead of relying on the /dev/shm test failing. Beyond the build, a check should confirm that the memory run really lands in /dev/shm where that exists, and in the temporary folder where it does not.